Converting large PNM images to raster output takes longer than it should. On x86-64 machines that have SSSE3, swapping RGB to BGR still uses the older shift-and-mask path. Rows whose stored form matches the file byte for byte, such as plain bit rows and byte rows that need no reordering, are still read into memory and written back out. I want these common cases to run faster without changing the output at all. Processors without SSSE3, and systems where a direct file-to-file copy is not possible, must keep working exactly as they do now.

Today `store_plan_init` picks `store_swap` for 8-bit colour rows that are not already in RGB order, and `store_copy` for rows that need no change. Both are marked `in_place`, but every row still passes through the pass loop, which reads it into a buffer and hands it to the writer. `store_swap` also handles the 16-pixel blocks with SSE2. That means shifting and masking to move the first and third byte of each pixel while the middle byte stays put, and because 48 bytes split into three 16-byte vectors, some bytes cross a vector boundary.

For the swap I want an SSSE3 version built on `_mm_shuffle_epi8`. Each output third is an OR of shuffles of its own input vector and its neighbours'. The byte at position i comes from i+2 when i%3 is 0, from i-2 when i%3 is 2, and from i otherwise. Each mask lane that takes nothing from a given source holds 0x80, which makes the shuffle write zero there. I compute the nine masks once at the start of each call rather than writing out constant tables by hand, so the index rule lives in one readable line. Only seven masks are nonzero, because the first third never reaches back and the last third never reaches forward. I load just those seven. After the loop, fewer than 16 pixels are left, and I pass them to `store_swap` so the tail logic stays in one place.

I do not want to build the whole file with SSSE3, because that would break older x86-64 processors. So the function gets `__attribute__((target("ssse3")))`, and at plan time I switch to it only when `__builtin_cpu_supports("ssse3")` says so. Both are GCC/Clang features, which is why everything is guarded by `__x86_64__ && __GNUC__`, and `tmmintrin.h` is included under that same guard.

The larger gain is avoiding the copy through user space altogether. The plan gets a new flag, `verbatim`, meaning the stored rows are exactly the bytes in the file. For byte rows this holds only when the store is `store_copy`; swapped rows change by definition. For bit rows I also require `cols % 8 == 0`, probably because the unused bits at the end of a row may need clearing. In both cases I require `layout.row_bytes` to be even. Probably the stored rows are padded to an even length, so an odd row would not match the file. I will check that against the layout code. `verbatim` starts false so that every other path is unaffected.

Outside this file, the main program uses the flag. When the source has a file descriptor and the output is not byte-encoded, it tries `copy_file_range` into stdout. That attempt falls back to `run_pass` if the kernel refuses on the first call, which covers pipes, other filesystems and append mode. The writer needs `raster_write_rows_copied` to count those bytes, so its length and end checks still hold. It refuses the byte-encoded type and refuses any count beyond the image size.

Tests should compare `store_swap_ssse3` with `store_swap` on random data at pixel counts below, at and just past multiples of 16, with unaligned pointers. They should also cover the `verbatim` decision: odd row bytes, bit widths that are not a multiple of 8, swapped colour, and a wide or checked plan must all leave it false. The writer's counting of copied rows already has its own case table.